The Romanian messages that explain why an agency file name is refused are written inline as literals inside `refusedAgencyName`. Every other window and export in the program keeps its user-facing texts in a shared texts header, where they are easy to find, review and correct. These refusal messages are scattered through the validation logic. Move them out to sit with the other texts so that wording can be checked or changed in one place. The messages the user sees, and the order in which the checks run, must stay exactly as they are now.

Today `refusedAgencyName` checks a proposed agency file name in a fixed order:
- slashes or backslashes
- ".."
- the characters in `<>:"|?*`
- control characters
- names made only of blanks and dots
- a trailing blank or dot
- Windows device names such as CON or COM1 through the regular expression
- an encoded length over 255 bytes

Each check returns a hard-coded Romanian string. The first two also append a shared suffix, held in a local `inside`, saying the file is saved only in the 'agentie' folder. The forbidden-character message takes the character through `%1`. The logic is fine; the problem is that the wording is buried in it. Other modules already pull their messages into `*_texts` headers of inline `QString` constants, and this function is one of the places that has not.

I'll add an `agency_file_texts` namespace holding each message plus the folder suffix and include it here. A short namespace alias keeps the return statements readable. I keep the suffix as a separate constant and still concatenate it, rather than baking it into the two messages. That matches the current structure and leaves one place for that phrase. The forbidden-character text stays a template and is filled with `.arg(c)` at the call site, as it is now. The rest of the function, including the checks, their order and the comments on Windows and Linux limits, stays untouched.

The only risk is a wording drift when the strings move. This includes the exact apostrophes, the leading space before the folder note, and the escaped backslash in the slash message. A test should call `refusedAgencyName` on one name per rule and compare the full returned text against the current messages. It should also confirm that a valid name yields `std::nullopt`. That pins the behaviour across the move.